The HTTP server has several gaps. It takes request bodies whose Transfer-Encoding is not a single final "chunked", such as identity, gzip, "chunked, chunked" or an empty value. The body's end is then unclear, and trailing bytes can be served as a separate request. Answers, including the server's own plain refusals, lack X-Content-Type-Options: nosniff. Idle connections can be cut just as their next request arrives. A stop can be missed between idle waits. Such requests should be refused with the connection closed, every answer marked nosniff, and connections that are sending a request left in place.

Right now the only check before the router is `host_refusal`. It looks at the Host count and nothing else. Transfer-Encoding passes straight to the parser. A request sent with "identity", "gzip", "chunked, identity", "chunked, chunked" or an empty value is handled as if its framing were known. The connection stays open, so bytes after the head can be read as a new request. I'll add a check that runs before `host_refusal`. It gathers the codings from every Transfer-Encoding line, splitting on commas and trimming spaces and tabs. The order of verdicts is: 400 if the list is empty or the last coding is not chunked (case-insensitive), 400 if chunked appears more than once, and 501 naming the first coding if others come before a final chunked. Since this body can't be separated from what follows, the refusal sets `must_close`. The 501 case also needs `must_close`, because the server can't decode gzip and can't skip that body reliably either.

Nosniff: `copy_headers` only copies the handler's headers. `write_plain`, which sends bare status answers, adds none. A plain-text refusal that echoes the request could then be sniffed by a browser as HTML or script. I'll use a small helper that sets the header. It is called from `copy_headers`, so handler answers and refusals built as Responses are covered. `write_plain` calls it too. I use `set` and not `insert`, so a handler that already sent the header doesn't end up with it twice.

Deadlines: every I/O step is currently `expire_at`, then `co_await`, then `expire_never`. That pairing is fragile. If anything between the two exits the scope early, the timer stays armed. A scoped guard in the header, `StepDeadline`, arms the timer on construction and disarms it on destruction. I'll use it in `write_all`, `write_message`, the body read, and the head read. For the head read I put it in its own block, so the timer is disarmed before the error handling runs.

Idle races: the watchdog callback checks that expiry has passed, and that is all. A request that lands as the idle wait ends is still cut. In that case it will now return when the connection is idle and `peek` reports bytes, leaving the request to its head deadline. Room-making at the connection cap needs the same test. `cut_if_idle` does nothing if the connection isn't idle, is already cut, or has bytes waiting. Otherwise it cuts and returns true. `peek` and `Waiting` have to leave the anonymous namespace and be declared in the header, both for this and for the test. The idle loop also gets a drain check. A stop that cancels while no wait is pending would otherwise be lost, and the loop would sit until the idle deadline. After the loop it breaks when draining unless request bytes are already there.

The server file changes alongside this. The accept loop is reworked, and the connection cap takes a reserve. That is where `cut_if_idle` is probably called from, and I still need to check that it runs on the strand as the header comment requires.

Tests should pin down `cut_if_idle` on four cases: idle and empty (cut), idle with a partial head (not cut), idle with the peer closed (cut), and not idle (not cut). The socket should be open exactly when nothing was cut. They should cover the whole table of refused codings: one answer only, with `Connection: close`, and no second response for the request that follows. They should check that "chunked", "Chunked" and " chunked " are still served, with the pipelined request answered. Finally, nosniff should appear on handler answers and on the server's own refusals.